In the score window, the two fixed captions keep the original fixed sizes. One is the note that a lower score ranks higher, the other is "チャンピオン". With the font the system actually uses, their text can be cut off. Each caption should stay where it is and grow just enough to show all of its text.

Right now ScoreWindow builds Label1 and Label2 through Look::label with fixed rectangles of 250×12 and 62×12. The window's font is gothicFont(9). If the font the system substitutes needs a pixel or two more than those boxes allow, the caption gets clipped. The main window already solves this for its "？？？" marker, which is now handled by growToText, and for "Your type". I'll use the same helper here rather than widen the rectangles by hand. Hard-coded widths would still depend on one font's metrics. Growing only ever enlarges a label, so the top-left position and the minimum size from the layout stay as they are.

For tests, the score-window layout check should mark these two controls as sized to text. Each label should then be checked to sit at its layout's top-left and to be at least as large as its layout rectangle. Its contents rect should also fit the whole text in the font it actually uses, measured by horizontalAdvance and height.